The audio thread takes the routing list's lock once per block to read the modulation routings. Whenever the window, a preset load or state restore is editing the list at that moment, the block waits, which can cause dropouts. The block should read the routings without ever locking, allocating or waiting, and still see every edit promptly. Moving a source's route target and depth parameters (automation, a host's generic editor, undo, a preset) should take effect in the next block on its own and replace that source's routings. The knobs should still notice the change.

Today ModMatrix is a public vector of routings guarded by a public CriticalSection. Every reader and writer holds the lock. Edits reserve room before taking the lock so nothing allocates while it is held. A revision counter moves with each edit so knobs re-read only after a change. The audio side, in applyVoiceParameters, holds the lock once for the whole transfer and asks getModulatedValueLocked for each target by string ID, and forEachRoutingFor walks the list under the lock comparing strings. The cost is that the block can wait whenever the message thread, or a host thread restoring state, is inside the lock. Holding it briefly reduces that risk but does not remove it.

Two other fixes fall short. A try-lock would skip modulation in some blocks and make the sound jump. An atomically swapped shared pointer would move allocation and freeing onto the audio thread. Instead I keep a flat, fixed-size RoutingSnapshot keyed by target index, using the route target choices passed to the constructor, so the processor builds the matrix with modRouteTargetChoices. Every change under the lock rebuilds a snapshot in a writer slot and publishes it with one atomic exchange, tagged with a fresh bit. snapshotForBlock exchanges its own slot for the published one only when that bit is set. With three slots, one is being written, one is published and one is in use by the block, so neither side ever waits. Indexing by target also lets the block skip string comparisons. A static_assert checks that the processor's choices fit within maxTargets.

Route parameters are the harder part. The list is rebuilt from them by materializeDefaultModRoutings, and probably from message-thread callbacks, which would still lag behind the block. So I give the matrix pointers to each source's target and depth atomics through followRouteParameters, set once before other threads start. The block compares the current pairs with what its snapshot stands for and rebuilds just that source in its own slot, lock-free. The list keeps a per-source atomic record of the pairs it reflects. Every locked entry point catches up first, replacing the moved sources' routings, knob-made ones included, exactly as rebuildFromRouteParameters does. getRevision can then stay lock-free while the parameters stand still and still move when they change, so the knobs see the change at their next tick.

There are several edge cases. A target index of 0 or outside 1..the number of targets minus 1 means no routing. A routing whose target ID is not one of the choices stays in the list but cannot be applied by the snapshot. Sources that did not move must be left alone. Routings stored with an out-of-range source, which the existing test still expects setSingleRouting to keep as given, need a look so that building the snapshot indexes nothing out of bounds. A matrix built with no choices and no followed parameters must keep working as a plain list, as the tests use it.

Several other places have to change. The routings vector becomes private, so the tests fill the list through toggleRouting and read it through a new getRoutings. getRoutingsFor and getRevision lose const because they may catch up. The processor drops getModulatedValueLocked and its string lookup of target parameters in favour of a noexcept overload taking the snapshot and a ModTarget. It keeps a string version for non-audio callers. The processor's threading comments need updating too.

Tests should pin down four things. Each public edit shows up in snapshotForBlock. Moving one pair changes the next snapshot without any edit and leaves other sources intact. The list then reflects the replacement and the revision moves. Invalid target indices produce no routing.